When a power action started from the command line fails, the user gets no consistent report. Without /quiet, the failure box with the system's reason should appear, just as it does from the menu. With /quiet, no box should wait for a click, because the caller is unattended. The failure should go to the debugger output and the exit code should say it failed. This has to hold both when the action runs in a fresh process and when it is handed to a copy that is already running. Today the running copy does not respect /quiet for failures.

In the CarryOut table test, the log I compare collects only AskYesNo, the power.Exit requests, SendSystem and the schedule calls. So the "/action restart" row in the "off fails" world checks only exit code 1 and the ExitWindowsEx(2, 0) request. Whatever the user was told about the refusal goes unchecked. There is also no row for "/action restart /quiet" failing, which is exactly the unattended case the command line exists for.

Unattended handling currently lives in the program's wiring. Program can wrap the real window system in an UnattendedWindows decorator that turns ShowMessage into DebugOutput and makes every question come back as Answer::None. That choice is fixed when the form is built, so it probably only covers the one-shot path. A running copy that receives the request keeps its real window system, so a /quiet failure there would open a box that nobody dismisses.

I want to drop the decorator and let each action decide per call. The handlers will take a failure-box choice next to askFirst. CarryOut then passes the unattended choice for /quiet, and the failure text goes to DebugOutput prefixed with the product name. This serves both paths with one form. Because the choice no longer sits in the window system, the schedule controller can be built separately with the real window system and settings and handed to the form. That replaces AttachSchedule in both Program and FormBench.

Other code has to follow. The power-action tests call handlers with the shown-box choice, and a test helper checks confirmation by behaviour, since ConfirmationOn is no longer used there. In this table I will collect boxes of every kind, not just questions, plus DebugOutput. The rows should pin the exact refusal text: "Halcyra could not restart the computer.", a blank line, "system text 5", a blank line, then "You can try again or use the Start menu.". Without /quiet that text appears as an Exclamation ShowMessage. With /quiet it appears as "DebugOutput(Halcyra: …)". Both keep exit code 1, and with /quiet no box of any kind appears.